The PDF reader's program and library paths are currently fixed once per process in hidden global state, and a later setting is silently ignored. Make each import carry its own reader paths, so that separate imports, and tests, can use different readers without sharing that state.

Today set_pdf_reader stores a PdfReaderPaths behind a mutex, and only the first call takes effect. The one-argument extract_pdf_text reads that stored pair. run_import sets it before it imports any files. This ties every import in the process to whichever pair came first. The test ReaderIsRecordedOnce exists only to pin down that "first wins" rule. I want the caller to hand the pair in. run_import now builds an optional PdfReaderPaths and passes it to prepare_dataset, which probably threads it through the import's context down to extract_pdf_text. That call takes the pair explicitly, and the limit defaults to kPdfReaderLimit.

Once the global, set_pdf_reader and pdf_reader are gone, ReaderIsRecordedOnce has nothing left to test, so I delete it. I keep the tests that pass paths directly, like MissingEngineIsTheError. If the program has no path of its own, the pair stays nullopt and the in-process reader is used, as before. Any other callers of the one-argument extract_pdf_text still need a look.